The folder tree model can only grow. When a source is taken off the list, its file item and every folder under it stay in the tree, still counted and still reachable. Whole sources need to be removable, with their items gone from the view, from counts and from tree walks. Old handles to removed items should behave as "no item" and must never be handed to a new item.

Today nodes_ is indexed by handle minus one, and Find treats any handle from 1 up to nodes_.size() as live. GetCount simply returns nodes_.size(). The header comment promises that items are never removed, so callers hold handles for the life of the model. If I erased elements from nodes_, every later handle would shift and start pointing at a different node. That would break the rule that a handle is never reused. So I'll keep the storage and mark nodes instead. Each Node gets a removed flag and Find returns nullptr for a marked node. Every accessor that goes through Find then sees a dead handle as kNoTreeItem. New inserts still append, so they get fresh handles. GetCount subtracts a running removedCount_.

Removal is only for top-level items, since a source is a top-level entry. Anything with a parent is refused, as are unknown or already-removed handles. I take the row from RowOf before touching topLevel_ and wrap the erase in beginRemoveRows/endRemoveRows at that row. Then I mark the whole subtree using an explicit stack rather than recursion. I still need to check that the ticked counting and the tree walks rely on Find or topLevel_ and not on raw nodes_. The test should cover: refusing a non-top-level item, exactly one rowsRemoved signal, the reduced count, the root moving to the next source, dead handles yielding empty text, no parent and an invalid index, a ticked walk and ticked count that skip the removed items, refusing a second removal, and a new insert getting a new handle after the remaining source.